Several test files each carry their own copy of the code that opens a listening socket on 127.0.0.1: one per-file helper that binds a given port, another that does the same with SO_REUSEADDR and non-blocking, and inline blocks that bind port 0 and read back the port the kernel picked. The copies differ in flags and backlog and drift apart. Tests that need to play "another program holding a port" should all do it the same way, through one shared test support header, so that fixes and behaviour stay consistent across the suites.

In the supervisor tests, `hold_port` makes a plain blocking socket with no SO_REUSEADDR, binds 127.0.0.1 on the given port, listens with a backlog of 1, and returns -1 if either call fails. `hold_port_range` and the port-choice test use it. Further down, the test that takes the engine's port while the engine is down builds its own "stranger" socket inline. That one is non-blocking and close-on-exec, sets SO_REUSEADDR, and listens with a backlog of 8. It asserts bind and listen separately and prints `errno_text(errno)` if bind fails. The program tests have a `listen_on` that matches the inline version but uses a backlog of 64. The HTTP client and group-listen tests bind port 0 inline and read the port back with `getsockname`.

So there are four shapes of one idea. I want one `testing::listen_on_loopback(port)` in `support/loopback_port.hpp` that returns a listening fd, or -1 when the port is taken. Port 0 asks the kernel to choose. Next to it go `testing::bound_port(fd)` and `testing::connections_taken(fd)`. The last one drains a listener and counts what it accepted, moved from the program tests. I will probably base it on the program tests' version: non-blocking, close-on-exec and SO_REUSEADDR. Non-blocking is required for `connections_taken` to stop once the accept queue is empty. With SO_REUSEADDR, a port left in TIME_WAIT by an engine that just died can be taken again. The stranger test depends on that after it kills an engine.

The one behaviour change to check is `hold_port_range`. It used to refuse ports with leftover TIME_WAIT state and will now accept them. That seems fine, because the point is ports that no one is actively listening on. On Linux, SO_REUSEADDR still refuses a port that has a live listener, so "-1 when taken" still holds. In the stranger test, bind and listen become one call, so I assert `stranger >= 0` and keep `errno_text(errno)`. If the helper's failure path closes the socket before returning, errno may no longer point at the failed call, so I need to check the helper's order.

Other callers move too. In the program tests, the held-port loop waits for a port to come free with `testing::eventually`, up to 20s, because an engine from an earlier test may still be shutting down. The HTTP client test changes its expectation: a refused peer is now checked before connecting, so it asserts that `connections_taken(listener)` is zero instead of reading a connection for zero bytes. The same test now expects two checks for the one kept connection. Every file that drops its local helper needs the new include. The socket-related includes in this file may now be unused, which needs a look.

This is a test refactor, so the existing tests are the check. The range and port-choice tests must still see held ports as taken. The stranger test must still end in a 502 or 503 outage. All of them should pass with their socket setup swapped for the helper and the new include.